The shared-components section of the crawl report ("Part 2: Shared UI Component & Navigation Link Fixes") is slow to build on large crawls. To find the internal links that point at broken pages, it builds a lookup over every crawled page. The output must stay the same: a URL counts as broken if the last node for it has a status above 399. But the section should scale better.

Right now SharedComponents fills an unordered_map from NormalizedURL to StatusCode with an entry for every node. It reserves nodes.size() up front. Then for each internal edge it looks up TargetURL and skips the edge unless the status found is above 399. On a big crawl that map is as large as the crawl itself, so each edge's lookup likely misses cache. Yet only the few broken pages ever matter. I plan to keep a set of broken URLs instead.

The map's semantics have to carry over exactly. With the map, a later node for the same URL overwrote an earlier one. So when a node has status 399 or below, I must erase that URL from the set if an earlier node put it there. I can skip the erase while the set is empty, which keeps the usual path cheap. If the set ends up empty, every edge is skipped before it is hashed. An edge whose target was never crawled was skipped before and is still skipped. I need to add the unordered_set include.

A test should cover a URL that shows up first broken and later fine, which must not be reported. The reverse order must be reported. It should also check that external edges and edges to pages with no crawl record stay excluded, and that an exact 399 is not counted as broken.